The JSON helpers that the tests lean on (Value, writeCompact, member, str, num, isTrue, isList, parseJSON) are reached through the client namespace. That is misleading: they are plain JSON utilities, and the server-side and service tests use them too, not only the client. The ask is to reach them under a namespace that says what they are, json, in every test file that uses them: request tests, redirect and proxy tests, service body tests, peer walk tests, and server store and upgrade tests. Test behaviour and expected strings should stay exactly as they are.

Today the request tests bring in `client::Value` with a using-declaration. They then call `client::writeCompact`, `client::str` and `client::member` on the `Outcome` object and on the payloads they send. The same pattern shows up across the other suites. The service tests build `client::Value` bodies and check `client::isTrue`. The peer walk test parses with `client::parseJSON` and reads `client::num`. The server store and upgrade tests compare `client::writeCompact(client::member(...))` against literal JSON. None of this is client logic. It is JSON handling, and the server tests depend on it as well. The `client` prefix suggests a layering that isn't there, so the helpers should be addressed as `json::`.

The change is a rename at every call site and nothing more. Each use-site stays the same apart from the namespace: the same functions, the same arguments, the same expected strings such as "{}" or the thread and message arrays. I am qualifying every call as `json::`. I considered keeping `client::` as an alias so the test edits could be skipped, but that would leave the misleading name alive and hide which code still depends on it. In this file that means switching the using-declaration to `json::Value`. It also means switching the `writeCompact` calls in AnswersBecomeObjectAndError, AnswerCutOffByThePeerIsAFailure, BadServerUrls and LargeBodyIsSentWhole, and the `str`/`member` pair in BodyIsReadUpToEightMebibytes.

The headers that declare these helpers probably need a matching namespace change, and non-test code that calls them needs the same treatment. I still need to check which headers the tests include and whether `reqtest::call`'s `Outcome` declares `obj` as the renamed type. The existing assertions are the test. If every suite compiles and the compact-form expectations still match byte for byte, the rename has not changed serialization.